Table windows in the query diagram always open at one fixed width. A long field name is cut at the window's edge and cannot be read, and the user must resize each window by hand. I want a new table window to open wide enough for its caption and every field name. It should still never be wider than half the diagram, so a very long name cannot swallow the view. A name that is still cut should show in full in its tooltip. Arrange should respect the width each window has now, whether it came from its names or from the user, and windows must not overlap.

Right now AddTableWindow works out the free slot before the window exists. It gathers the geometry of every table window, shifted by the scroll position, and asks OQLinkGeometry::FindFreeSlot for a place one FFieldWidth wide. It then sets the window to that slot at FFieldWidth by FFieldHeight and only afterwards assigns or loads the fields. Arrange works the same way: ArrangeWindows gets a window count and a single FFieldWidth, and every window is reset to that width. So the width is fixed before anything knows what the window holds, and Arrange wipes out any width the user chose.

To size a window by its contents, the fields have to be in the list before the geometry is decided. I'll create the window and resize it to FFieldWidth so the list lays out. Then I assign or load the fields, keeping the existing failure path that deletes the window and returns false. Only after that do I ask the window for its preferred width, with FFieldWidth as the minimum and half of VisibleSize().width() as the maximum. Because the window already sits in TableWindows() by that point, the slot search has to skip it, or it would count itself as taken space. The slot search then uses the real width, and AlignFieldList runs after setGeometry so the list fits the new size. SetStartMove moves down there too.

The width needs a method on TQueryField that measures the caption and every row's text, adds the list's frame, margins and scroll bar, and clamps the result. If the diagram is narrow, half its width can fall below FFieldWidth. I pass std::max(FFieldWidth, half) so the clamp never gets a maximum below its minimum. I'll also add tooltips to the rows: the bare name from AssignFields, and the name with its field kind from LoadFields.

For Arrange, I could re-measure every window, but that would undo a user's manual resize. Passing each window's current width() instead keeps both the content width and any user width. ArrangeWindows gets an overload that takes a list of widths and wraps to a new row when the next width would not fit. The old count-based form can then just call the new one with equal widths, so existing callers keep working.

Tests should cover three cases. A window with a long name gets a viewport wider than the name's advance. A huge name is capped at half of an 800-pixel diagram. A short-named window stays at the minimum width. The huge name's tooltip should hold the full name, and none of the three windows should overlap. The arrange test needs new expected origins for a widened first window, and the link path should start from that window's actual right edge.